The exclusive player reports its state as free-form strings ("playing", "paused", "stopped"). Callers and tests compare against those strings, so a typo or an unexpected value compiles silently. The state should be a closed, type-checked set that the compiler enforces at every comparison and signal connection.

Right now `ExclusivePlayer::state()` returns a `QString` and exposes static `PLAYING`, `PAUSED` and `STOPPED` constants. `stateChanged` carries a `const QString &`. `PlaybackController::_exclusive_playing`, `_exclusive_paused` and `_exclusive_state_changed` compare against those constants. The tests compare against literal strings like `u"playing"`, which nothing checks. I'm replacing the strings with a scoped enum of Stopped, Playing and Paused, declared at namespace level next to the player. Logs and messages still need text, so I'm adding a name function that gives "stopped", "playing" or "paused". The test logs that match on "state playing" then keep working.

Because the signal is queued across threads, I'm declaring its parameter fully qualified as `vellora::PlayerState`. The metatype probably still needs a look to confirm queued delivery works. In the controller the slot now takes the enum by value, and the two predicates compare against the enum values.

The player and playback tests switch their expectations to enum values. They should pin down that play moves the state to Playing, pause to Paused, and finishing or stopping to Stopped. They should also check that the logged state names stay unchanged.